The advice for a phone that cannot take the wallpaper names it by its list label, so the list's state word ends up next to the advice's own words. In the no-phone dialog, which carries on by itself, it should not say "build again". It should name the phone once.

Today deviceAdvice fills its message with found.label, and the test expects exactly that: the label for most advice and the label plus found.state for AdviceOtherState. The label already carries the list's state word, so the sentence names the phone and repeats the state beside the advice's own words. The advice is also shown in two places. In BuildController::deviceChosen the build has stopped. Where the no-phone dialog waits, the program carries on by itself, so any "build again" inside the advice is wrong there.

I will fill the advice with the serial and keep the state only for AdviceOtherState. The build-again sentence moves out of deviceAdvice into a separate message, which deviceChosen appends before showing the box. The message texts probably need a look so that none still says "build again". The test should compare against the serial-based message, check that the text does not contain found.label or "build again" in any case, and still check that getprop is never called.